Results of the library search cannot be dragged into an edit list. Today the edit lists accept only files dropped from the desktop or the file browser, so picking tracks found by a search means adding them some other way. Dropping a selection of search results onto a row of the master or slave list should insert those tracks at that row, in the order they were selected. Each track should be titled "Artist – Title", or just the title when there is no artist, and should keep its exact file path, even one with quotes or spaces.

The event filter in EditCommands handles DragEnter, DragMove and Drop on the list viewports. It accepts a drag only when the mime data has URLs and no progress window is open. A drag whose only payload is search results is therefore refused at DragEnter, and a drop of it is turned away by the same hasUrls check. The search view needs its own format because a result carries more than a path: artist, title and duration as well as the file name. I will put the encoding and decoding in a small core module, searchdrag.h, with a named mime constant, so that the search side and the edit side agree on one format.

In the filter, DragEnter and DragMove should accept either URLs or the results format, and still refuse while progress is open. On Drop I work out the target list first, LVSlave when the event comes from the slave view and LVMaster otherwise. The results format is checked before the URL branch, so a payload that also carries URLs is read as results with their metadata. The decoded records then go to a new editor method, dropSearchResults, together with the row under the cursor from rowAt. That method still needs to be written. It must insert the records in their given order and build the title from the artist and the title.

The test drops three results onto row 1 of a two-item master list. It should first assert that DragEnter is accepted. It then checks that the list reads a, "A1 – T1", "A2 – T2", "T3", b, which covers the order, the insertion point and the title with an empty artist. It also checks that a file name with quotes and a space comes through the round trip unchanged.